The demo company gives its three users (administrator, clerk, auditor) empty passwords. Now that the host signs users in with a password, the demo should have real, known passwords for each of them, stored plain as older data stores them. Scripted runs and tests need to sign in with them.

At present the demo writer fills UserSdc with an empty UserPass for every user. That was fine while no one checked passwords. Now sign-in and password change are coming, and the tests will sign in through the AMVAL_PASSWORD environment variable. So each demo user needs a password that the tests can reproduce without copying literals around. I am adding a public DemoPassword(int userId) next to CreateDemoCompany. It returns four repeats of the digit for ids 1 to 3 ("1111", "2222", "3333") and an empty string for any other id.

I store the value plain rather than hashed on purpose. Older data holds plain passwords, and the first sign-in is expected to replace one with its hash. The demo then exercises that upgrade path. The header comment has to say this, and the test file can take its admin password from DemoPassword(1). A test should check that user 1 signs in with "1111" and that the stored value becomes a hash afterward.